The session-end code mixes several jobs: catching quitting signals, walking the program through its quit, and joining the desktop with its name and icon. These should be separated so each piece can be understood and tested alone. The preferences writer must still report a game that could not be written at the quit, as it does today.

In this file, App::PrefsEcrire and PrefsEcrireWithoutDisplay call into SessionEnd. The first calls quitTaken and reportUnsavedAtQuit when a write fails, so that the session's journal gets the line before the quit closes the box. The second always calls reportUnsavedAtQuit on failure. I am splitting SessionEnd into QuitRoad, which covers the quit itself: quitTaken, reportUnsavedAtQuit, exitStatus, quitDeadline, writeGameNow and cancelDialog. QuitSignals takes the signal installation and catchFileSizeLimit. joinDesktop becomes App::JoinDesktop in start-up. This file only needs the new include and the QuitRoad prefix. The behaviour here stays the same: the same condition, the same call with file and errno, then the beep and the developer error.

Every other caller has to move too. main takes exitStatus from QuitRoad and catchFileSizeLimit from QuitSignals. The monkey test switches to QuitSignals::install, QuitRoad::quitDeadline and cancelDialog, and saveForLogout becomes writeGameNow. The test's SIGTERM run should still show that the quit comes through the main window's closing and that the game comes back. I should also grep for any SessionEnd references that remain.